When an order is placed or a selection is duplicated, each page picture is set to the item's rotation by the same loop, written out in two places. Keep one definition of how an item turns its page pictures, so the two placement paths cannot drift apart.

Today, after an item is placed, both PlaceOrder and DuplicateSelection walk raw->pages and call page.Picture().SetRotation(raw->rotate) on each page. The logic is identical. It belongs to the item, since it touches only the item's own pages and rotate field. I will give CZelItem a TurnPictures member that holds this loop and call it from both sites. That member has to be declared and defined on CZelItem in its own header and source. Any other place that repeats the loop, for example loading or rotating items, probably should use it too, and I still need to look for those.

Behaviour must not change. The call still happens only after AddItemAtSlot succeeds, and in DuplicateSelection still before ++placed. An item with no pages stays a no-op. A test should place and duplicate an item with a non-zero rotate and check that every page picture reports that rotation.